On SQLite, each lock row that is written or removed when a record is locked or released gets its own fully synced commit. Batch work that locks and releases many titles, such as settling a bank return, therefore pays for extra durable writes that protect nothing. These lock commits should stop forcing a disk sync, so that batch runs are faster and ordinary data writes stay exactly as durable as they are now.

Right now travaRegistro inserts the lock row, and liberaRegistro deletes it, each under VezDeEscrever. On SQLite that commit runs with synchronous=FULL, so every lock and every release costs a real sync. Syncing a lock row protects nothing. If the machine crashes, the session that held the lock is dead and the lock is void anyway. Because SQLite's log is sequential, the next durable commit also syncs everything written before it, lock rows included. So a small RAII guard should drop the connection to PRAGMA synchronous=NORMAL for the length of the lock statement and set it back to FULL when it goes out of scope. It restores FULL only if it actually changed the setting.

The guard does nothing on other database types, and it does nothing when emOperacao() is true. Inside an operation the lock row already goes out with that operation's commit, and changing the setting there would lower the durability of the operation's own data. The return settlement also releases the title's lock inside its transaction when travaTransacional() holds, so the two pieces fit together. I'm assuming the connection's normal setting is FULL, because the guard writes that value back, and this still needs checking. A test should check that the setting reads FULL after travaRegistro and liberaRegistro, both outside and inside an operation, and that locks still conflict as before.